When a quit leaves rescue copies in a folder that cannot be written, nothing tells the user that those copies still wait and will be merged at a later start. Also, a failed merge today names only the copy, not what actually could not be written. Both should be said clearly, so users know what is pending and what is wrong.

Today the `RescueNotMerged` problem packs everything into `error`. It carries the copy's path together with the errno or context of the failed write. That hides what really failed, which is the data file or its folder, not the copy. When `writeLocked` cannot make a draft with `mkostemp`, it also blames the file path when the folder is the real cause. So I keep the copy separately in a new `copy` field on `SaveProblem`, and `error` becomes the real failure. The draft failure names the folder.

Separately, copies whose folder cannot be written are never retired by any write. Taking them in as changes would count their changes twice, so they must stay put. I add a `RescueNotCarried` kind, which the sync machine says after `RescuesTried`. Because `problemAfterWrite` would otherwise clear it to empty, I keep the problem in `m_rescuesNotCarried` and return it after a write when no other problem it says, such as a `MovedAside` one, takes its place. Tests should pin down that the problem survives writes, that the merge problem's `copy` and `error` are distinct, and that the draft failure names the folder.